A connected client is not always dropped when its device is no longer where it uses it. On the raw-flash path it stays as long as any device is found, even another device or the same one put back at another node. Every keep-or-drop check should require this client's own device (same UUID) at the drive or node it uses, and treat anything else as a new device.

Today `usesDriveOf` compares only the drive of one found service. The UUID match lives in `JXMacDeviceDetector::isConnectedDevice`, which loops over the services itself, so only that caller asks both questions. `JXDeviceManager::detectDevice` drops a raw-flash client only when `findSCSIDevices` returns nothing. Another device, or the same one at another node, leaves the stale client connected, and nothing new is taken up. I'll replace `usesDriveOf` with a client method that takes the found services and does the whole check: same UUID from the same drive, false without a service of its own. Both callers then share one rule instead of copying it.

In `detectDevice`, a raw-flash client that fails this check is retired first. Any found device is then connected as new. A failed UUID read leaves the string empty, and the drive still has to match. The Mac unplug path also keeps the client while its own volume is still mounted at its drive. A test should pin down a device with another UUID at the same node: it disconnects the old client and is handed over as a new device.